Several source files each define their own private helper that maps a patcher view object to its canvas component. The copies are identical except that one tolerates a null view up front. The lookup should come from one shared place so every caller behaves the same, and future changes touch one spot.

Right now this file has its own `canvas_of`. It checks `view` for null before calling `patcherview_cast` and returns `pv->component` or nullptr. The overlay, connect and box-probe files each keep an anonymous-namespace copy that calls `patcherview_cast` directly, without that null check. Here `component_of` and `device_scale` rely on the helper. The duplication is the problem: four copies can drift apart, and they already differ on the null guard. I will drop the local copy and call a shared `patcherview_canvas(view)` next to `patcherview_cast`, then do the same in every other file.

The shared helper has to keep this file's behaviour. A null view must give nullptr, so that `component_of` still returns nullptr and `device_scale` still falls back to 1. Whether `patcherview_cast` already tolerates null needs a look; if it doesn't, the guard belongs in the shared helper. A test should pin down that a null or non-patcherview object yields no canvas. It should also check that `device_scale` then returns 1.0.